The tests that run the built veldran binary as a real process are slower and less exact than they should be. Their memory check reads the peak resident size of the whole shell command, which also covers yes, tr, head and cksum. Several scenarios get a test of their own even though one run could cover them, and the large-input test streams 100 MB by default. I want the same behaviour checked more quickly: streams closed by the caller, readers that go away, the descriptor limit during include recursion, and long lines and large piped input. The memory bound should apply to each process and actually be enforced.

Today `runShell` forks, has the child reset SIGPIPE to the default, changes into the directory and runs `/bin/sh -c`. It then waits with `wait4` and keeps three things: the exit status, `ru_maxrss` and the wall-clock time. `expectSmallPeak` then expects the peak to be under 16 * 1024 KB unless `kSanitized` is set. The number comes from whichever process in the command peaks highest. The file's own comment only assumes the processor "is by far the largest part". The recursion test also asserts a 10-second bound. All of this is indirect: the memory is measured after the run, not limited while it happens.

I would rather have the shell enforce the limit. Prefixing the command with `ulimit -d 16384` caps the data of every process in the command at 16 MB. A processor that grows past that should then fail to allocate and break the run. This only works if the binary's allocations count against the data limit, which is probably true on current Linux but needs a check. When sanitized, the prefix is left out for the same reason as before: shadow memory is not the processor's. With that in place, `runShell` shrinks to `std::system` on "cd dir && limit && command", expecting 0. The fork, the rusage code and the timing all go away.

The catch is SIGPIPE. The old child set it back to the default, and `system` will not. In every pipeline here the status that counts is that of the last command, such as `head` or `cksum`. So how `yes` or the left-hand group ends does not change the result. The binary's own exit code is written to `rc`, and the tests check that file.

Next I fold the scenarios together. Closing both standard streams at once covers both old cases: without the fix, the input file, larger than a read, would become ACC's standard input, and the output file would become the console that CALL writes out. The expected output is just "one\r\n". The reader-gone test keeps its 20000 `%NOSUCH` lines. Its output, 20000 copies of "\r\nline\r\n", then serves as input to a second run whose output reader goes away. That run should end with rc 1 and "VELDRAN-l00870-W WriteFile() Error 32." on the console. Both readers now take a single byte.

The small 1024-descriptor recursion test, with its level counting and timing, goes. The 600 KB include under `ulimit -n 128` stays, and it is the one the data limit makes meaningful. Five of the 128 descriptors are taken, and if each of the remaining levels kept its whole file in memory the run could not fit in 16 MB. The 10 MB line and the large input become one stream: 10 MB of x without a line end, then 32 MB of 64-byte yes lines. The `VELDRAN_LARGE_INPUT_MB` override goes with it. The console must hold exactly 40960 "n/n Eingabe-Zeile zu lang" lines, rc must be 0, and the cksum of the output must match that of the input.

Some things still need a look. `writeFile` is still called but no longer defined here, so it probably has to live in `binary_run.h` next to `readFile` and `TempDir`. `kBinary` replaces `binary()`. `sanitized.h` can compute `kSanitized` from `__has_feature` directly. The includes for `chrono`, `csignal`, `cerrno`, `cstdio`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are no longer needed.